Today the play-list page does the library's work itself. It watches the download folder, reads every file's tags and length in the background, and owns the connection to the desktop's media controls. Nothing else in the program can know the library or follow the player without going through that page. The library should be shared: one object follows the folder, looks into each file once, and tells anyone interested what changed. The page should only show that library and play it. The media controls should hear from the page when what plays changes. They should also be able to toggle play and pause.

The page currently owns three things besides its list. The first is a TFolderWatch whose Listed signal feeds m_model->Follow and queues each new name on a TContentChecker. The second is the checker itself, whose OnChecked callback lands in ShowTags, which writes artist, title, album, length and bitrate into the model and updates the caption when the file is the one playing. The third is m_mpris, constructed on the page, with the player's StateChanged and DurationChanged and the proxy's dataChanged and layoutChanged wired straight to TMpris::Refresh. The destructor has to order things carefully: reset the checker, disconnect the player, reset m_mpris. All of this ties the library and the bus to one widget.

I am moving the watch and the checker into TPlayListManager, which becomes a QObject. It follows its folder, holds each file's TContentVerdict and emits Changed(int) on the GUI thread. The page connects that signal to a new FileChanged(index). That slot looks up the file's name in m_services.PlayList and refreshes the caption when the name matches m_model->Playing(). CheckFiles, ShowTags, AddFileRow, m_checker and m_watch go away. Instead of owning TMpris, the page emits a PlayerChanged signal from the same four sources. Whoever owns the bus adaptor can connect it to its refresh. RaiseRequested leaves the page, since raising the window is not the page's business. The page still implements TMprisPlayer and gains PlayPause. The header no longer needs the forward declarations of TMpris, TContentChecker or TContentVerdict, or the folder-watch include.

Some edge cases need care. The destructor must still disconnect the player, because its last state change would otherwise emit PlayerChanged from a half-destroyed page. Renames and removals now arrive as indexes, so I need to check how the model stays in step with the manager's order. The manager's list sorts case-insensitively, but IndexOf must match names exactly. Tests should pin several things: a tag update for the playing file changes the caption; state and duration changes emit PlayerChanged; PlayPause toggles the player; and destroying the page emits nothing.